Behind PgBouncer in transaction mode, a PostgreSQL connection breaks. The pooler gives each transaction to whichever server session is free, but the backend expects its session to persist. The schema set at connect time, statements prepared on the server and named advisory locks stay on a session that then serves other clients. Users need to write "Pooler=transaction" in the connection string and get correct results, the right schema and working named locks. "Pooler=session" or no key should keep today's behaviour. Any other value should be refused at connect with a clear message.

Today `started()` runs each statement from `postgresSession(schema)` once, as plain session commands, including `SET search_path`. `pipeline()` prepares each new shape on the server under a generated name and reuses it later. `lock`, `tryLock` and `unlock` send `pg_advisory_lock`, `pg_try_advisory_lock` and `pg_advisory_unlock`, which are session-scoped. All of this assumes one server session per connection. With a transaction pooler that assumption fails. The search path lands on some other client's session. A prepared name may not exist on the next session. A session lock stays held by a session the pooler hands to someone else.

I'll read the mode from the connection settings as `transactionPooler` and branch on `pooled()`. Connect validation refuses any other non-empty `Pooler` value that isn't "session", with the message "Pooler=… is not a pooling mode (transaction or session)."

Nothing may outlive a transaction, so the schema has to be set inside every transaction:
- For explicit transactions, `begin(1)` sends "BEGIN; SET LOCAL search_path TO …" as one batch, and rolls back and throws if that fails.
- For statements outside a transaction (`level == 0`), `runText` puts the same SET LOCAL in front of the statement. One simple query runs as one implicit transaction, so the setting covers exactly that statement.
- For pipelines, I insert a `set_config('search_path', …, true)` statement at the front. That shifts result indices by `first`, so both the `preparing` vector and the outcome mapping need the offset. A failure of that leading statement throws rather than appearing as an outcome.
- To stop server-side preparation, `started()` sets the statement cache limit to zero. I expect that means no shape ever reaches the prepared path in `pipeline()`, but I should confirm it.

The pooled path no longer runs `standard_conforming_strings` or `client_min_messages`. It probably depends on server defaults, which I should keep in mind.

Locks are the hard part. Taking a transaction-level lock inside the user's own transaction would tie the lock to the wrong lifetime: it would end at the user's commit instead of at `unlock`. Instead each name gets its own cloned connection. On it I open a transaction and take `pg_advisory_xact_lock` (or the try variant) with the same `advisoryKey` as `lock()`. That keeps companies in separate schemas from blocking each other. To get that key shared, I'll lift `advisoryKey` out of `PostgresTexts` and add `postgresTransactionLock` and `postgresSchema` beside `postgresSession`.

The transaction stays open until the name is released. That pins one server session, which a session lock would have done anyway. Release is a ROLLBACK. Holders keep a count, so repeated `lock` calls nest the way session locks do, and only the last `unlock` rolls back.

A failed try rolls back and returns false. An error rolls back, closes the holder so the next attempt reconnects, and throws `Conflict` or `Statement` depending on the SQL state. A failed open throws `ConnectFailed` with passwords stripped from the message. `closing()` closes and removes every holder connection, so the locks end with this connection or its process.

Tests need a PgBouncer engine driven by `ORBENTA_TEST_PGBOUNCER`:
- The helper that reads raw values has to qualify the table with the schema, because a pooled session has no search path of its own.
- The statement-cache comparison test is skipped behind the pooler.
- A connection string with "Pooler=statement" must fail with the pooling-mode message.

Beyond those, I'd like tests that confirm schema resolution both inside and outside transactions and through pipelines, and that a lock held by one connection blocks a try from another until it is released.